The rule that every axis number must stand at a tick is tangled into the general plot check, so plots drawn before the rule fail for that reason alone. It should be checked as a separate set of faults. The plot walk test should still report it, along with everything else.

Today checkTicks in the plot checker does two things. It checks the kit ticks and stray strokes off the frame, and in the same pass it checks that each axis number stands at a kit tick or at a stroke drawn in from the frame in its column or row. Because of that, plotFaults cannot report the number-at-tick rule on its own. Older plots that still lack their ticks get mixed in with real framing faults. I am moving the number check into its own checkNumberTicks and exposing numberTickFaults. It walks the same visible, uncovered, plot-drawing boxes, so the rule can be tracked separately while those plots gain ticks. The stray-tick report stays in checkTicks.

The other option is to drop the number rule for now, but then it would go unchecked. So in this test file I join the two lists in a small plotAndTickFaults. The per-window walk then still fails on either kind of fault under the same ZV_PLOT_FAULTS variable and kPlotOffenders list. The page helper elsewhere also needs to add numberTickFaults so its output matches. A test should confirm that a number without a tick still shows up in the walk's results.